Switching the language in the settings window resets the look. The theme list jumps back to the saved theme, and that theme's preset overwrites the picture and colours. A custom picture, saved colours that differ from the preset, a theme just picked and a colour just chosen are all lost. Switching language should change only the language.

Today `Option_Langue_Click` switches `Langue`, refreshes the captions, clears `Combo_Skins` and calls `FillSkins`. That function selects `SavedThemeIndex()`, and the selection runs `Combo_Skins_Click`. Outside `ConfigLoading`, that click applies the saved theme's preset. So the user's current choice of theme, picture and colours is overwritten. Making the switch apply the shown theme's preset instead would still wipe custom colours. I need the refill itself to apply nothing. Reusing `ConfigLoading` for that would blur what "loading" means, so I'll add a separate `SwitchingLanguage` guard. `Combo_Skins_Click` will check it, and the comment in `FillSkins` needs updating to match.

Before clearing the list I record the shown row from `SkinsListIndex()`, its name, and the typed text. After refilling I select that row again. If no row was shown (index below 0), I restore the typed text instead. One thing still changes: a built-in picture is stored as "@" followed by the theme's name in the current language. If the picture or `PathPgmImage` equals the old "@name", I rename it to the new one. I skip this during loading and for row 0, and only an exact match is touched, so a file path stays as it is. Tests should pin down four things. A shown theme that differs from the saved one survives the switch. A saved custom picture and saved colours stay. A freshly picked theme and colour are kept and saved on exit. The built-in picture name follows the language.